The number of show tracks is fixed today by a constant in the show-state header, derived from the sequence's track count. Other parts of the player, the play-thread layer in particular, need that same number, but they cannot get it without pulling in the whole show-state header or keeping a second copy that could drift. I want the show-track count defined once, at a level the thread layer already owns, with the show state, the show clock, the start-up code and the benchmarks all using that one definition. Playback must behave exactly as it does now.

The show-state source sizes every per-track table from kShowTracks: the clock tick pairs in ShowClockTicks, the running flags, row, row time, item, item points, slow-draw, the seven-wide effect arrays, the colour cycle and step counters, the ILDA frame, and both colour-cadence counters. It also sizes the private g_rows pointer table. ValidTrack takes a one-based track number and accepts 1 through kShowTracks. SetShowTrackRows and ResetShowTrackState loop zero-based from 0 while t is below kShowTracks. The constant is declared in the show-state header as TSequence::kTrackCount.

The trouble is where that constant lives. Anything that needs the track count, such as per-track worker bookkeeping on the play-thread side, must include the show-state header and with it all the show globals, or it has to hard-code its own number. I would rather the count come from engine/play_threads.h and have the show-state header include it, so the dependency runs from the show code down to the thread layer. I will call it kShowTrackCount there. Whether it is still tied to TSequence::kTrackCount in that header needs a look. If not, I should add a static_assert in the show code that the two agree, because SetShowTrackRows calls show.Track(t) for every index below the count.

I could leave kShowTracks in place as an alias of the new constant. That would spare the edits, but it keeps two names for one number, and the next reader would not know which to trust. So I am removing the old name and renaming each use: the definitions here, the extern declarations in the header, the reference member and default argument in TShowClock, the loop in StartShowTracks, and the BM_ThreeShowTracks benchmark. Once the old declaration is gone, any other file that still says kShowTracks will fail to compile, which makes missed uses easy to find. I also need to check that play_threads.h does not include the show-state header itself, or the two headers would form a cycle.

The rename must not change any index or bound. ValidTrack keeps its inclusive one-based check. The zero-based loops keep their strict less-than. The benchmark still makes players for tracks 1 through the count inclusive. The width of ShowTrackEffects stays at 7, one slot per TShowEffect value, and that is separate from the track count. Leaving every comparison exactly as it is keeps playback identical.

For tests, the point to pin down is that the shared count still equals TSequence::kTrackCount. A static_assert is enough, or a test that checks the size of ShowClockTicks and ShowTrackRunning against it. It is also worth checking that ValidTrack rejects 0 and count + 1 but accepts 1 and the count. Finally, ResetShowTrackState should clear every track, including the last, and StartShowTracks should mark every track as running. The existing show playback tests should pass without edits once they use the new name.